The print/delivery server that stations connect to accepts any number of connections, keeps one open forever if the station never speaks, and reads a command of any size. A station that hangs, floods or reconnects over and over can tie up threads and memory on the till. Separately, a delivery report such as "h:entrega:abc:7" or "h:entrega:12:" records order 0, an order that does not exist. The server should close silent or oversized connections, refuse connections beyond a bound, and record only whole-number order numbers. Tests should also prove it holds up when many stations report at once.

Today `MyServer::incomingConnection` creates a new `MyThread` for every descriptor it is handed, with no limit. Each thread builds its socket, runs `exec()` and stays in its event loop until the peer disconnects. `MyThread::readyRead` reads everything with `readAll()` whatever its size, and `tratarComando` turns each field after "entrega" into a number with `toInt(nullptr, 10)`. A failed conversion therefore becomes 0, so "abc" and the empty field after a trailing colon both put a 0 into `listaEntrega`. The existing test rows "dois pontos final" and "nao numerico" actually expect that 0.

The parsing fix is the simplest part. I pass an `ok` flag to `toInt` and keep only the fields that convert. A field that is not a whole number names no order, so it is skipped, and the reply is still the echoed text plus ":ok". I'll change the two rows so they expect `{12}` and `{7}`. I'll also add "1.5" to the non-numeric row, because a decimal is a separate case that must not be truncated to 1.

The connection guards come next. The idle guard is a single-shot `QTimer` that lives in `run()` next to the socket. It restarts on every `readyRead`, and on timeout it calls `exit(0)`, so `exec()` returns and the socket is deleted on the way out just as it is on disconnect. Both connections are direct, so everything runs in the connection's own thread. The size guard goes at the top of `readyRead`. If more than the byte limit is waiting, I abort the socket and exit before anything is read, so nothing reaches `tratarComando` and nothing is recorded. The check only looks at what is waiting when `readyRead` fires.

For the bound, I count the `MyThread` children that have not finished. A finished thread only goes away through `deleteLater`, so it can still show up in `findChildren` for a moment, and counting it would refuse a connection for no reason. When the bound is reached I can't just return, because the descriptor would stay open. I wrap it in a temporary `QTcpSocket` and `abort()` it, so the peer sees the connection close. I make the three limits static ints rather than constants so a test can shrink them: about 300 ms idle time and two connections keep the test fast. The defaults are 32 connections, 4096 bytes and 60000 ms, and the header comments say what each one means.

The tests need to pin down several things. `portaDoServidorDeImpressao` checks that `startServer` listens on whatever port `portaServidor` holds, which is what the login window depends on in print mode 3. It gets a free port first and resets `portaServidor` afterwards. `muitasEstacoesAoMesmoTempo` runs 8 stations in parallel, each sending 25 distinct order numbers, one command per read and waiting for ":ok" before the next. Meanwhile the main thread drains `listaEntrega` with `takeFirst`. The test requires every reply to arrive, every number to be received exactly once, and the thread count to reach zero.

`conexoesProtegidas` covers the three guards in turn. A silent client gets disconnected. A flood over the byte limit gets disconnected and leaves `listaEntrega` empty. With idle time raised back up, two clients are accepted, a third is closed, and one of the accepted clients still gets its "h:print:ok" reply. The test saves and restores both statics, because they are process-wide and would otherwise leak into later tests. Tests that rely on an ephemeral port set `portaServidor` to 0 first.